When a document's text is replaced by a file whose lines use mixed line breaks (CRLF, LF, CR), saving the document writes one uniform break style instead of the file's own breaks. The saved bytes should match the loaded file exactly, so reloading and saving does not silently rewrite line endings.

Right now TCustomZefEdit::ReplaceAllLines copies the source's text through ChangeLines and then calls only SetLineBreakStyle with the source's style. The per-line breaks that TZefEditStringList keeps for mixed-break files never get copied, and neither does the trailing-break state. So GetLineBreak falls back to the single style, and SaveToStream writes every line with that one break. I'll add a CopyLineBreaksFrom on the string list that takes the style, the final break, the lone-break flag and, when the line counts match, each line's own break. The per-line breaks only make sense when the store holds exactly the same lines, so ReplaceAllLines uses it when Count() matches and otherwise keeps the old SetLineBreakStyle path. I'm not patching SaveToStream, because it can't know about breaks it was never given.

Setting loadedLoneBreak_ this way has a side effect. ReplaceInLine has to clear it, or a later edit would leave a stale flag that IsEmptyDocument relies on. The test loads "one\r\ntwo\nthree\rfour" into a string list and asserts HasMixedLineBreaks. It then replaces all lines of a CRLF document with that list and expects the saved bytes to equal the file, final line with no break included.